When a firmware package file cannot be opened, the upgrade failure message runs the words together, for example "Open<path>Upgrade failed!", with no space on either side of the path. The path should read as a separate word so users can tell which file failed.

Today UpgradeFirmware builds the open-failure text by joining Text(TEXT_OPEN), job.path and Text(TEXT_UPGRADE_FAILED) with nothing between them. The test for refusals before anything is sent expects exactly that glued string. I am moving the package checks (target, open, decode, target match, empty image) into ReadUpgradePackage, which returns the image or a failure text. That way the command-line CheckInput can refuse an unusable package before any link work, using the same messages. While I do that, I am adding a single space before and after the path.

The other messages keep their current form: the decode error and empty-image texts, and the wrong-package texts. So only the "missing file" case in the test table has to change. It should now expect "Open " + missing + " Upgrade failed!". The test should still pin the full message text, so that any later change to the spacing shows up as a failure.